The serial link object gives no way to see a reply line while it is still arriving. It cannot drop a stop injection that nothing has consumed, and it cannot say when the last reply ended or the last request was sent. Tests and timing checks over a simulated port need all three. The link should expose them without changing how requests are framed.

Today the link header lets callers inject a stop (injectStop) and end every wait (abortWaits). Once a stop is injected it stays until a wait takes it, so a stale injection can leak into the next request. The partial reply buffer is private, and nothing signals arrival except finished lines. For pacing tests against the pseudo-terminal simulator at 19200 baud, I need the moment a reply's LF was consumed and the moment a request's bytes were written. I will use steady_clock time points and not wall time, because only intervals matter.

I will add four accessors to the public surface plus a received() signal. It fires after bytes are taken in, so pendingLine() is already current when listeners run. Whether pendingLine should return the bytes an MSTOP injection would yield, within the 999-byte cut and with NULs dropped, still needs a look in the Impl. A test should pin down that clearing an untaken injection leaves the next request normal, and that lastWrite precedes lastLineEnd for one exchange.